Gadget handles in the test suites are still treated as plain integers: parents and fixture members are set to a literal 0. Gadget is becoming a distinct handle type with no implicit conversion from int, so the drop-handling tests need to build against it without changing what they check.

Right now the Drops fixture creates its window with a literal 0 as the parent. It also declares window, panel and list as Gadget initialised to 0. Both rely on Gadget converting from an integer, and that conversion is going away. I'll spell the null handle as a default-constructed Gadget, both in the CreateWindow call and in the member initialisers. I won't switch to Desktop(), which some other tests pass. The fixture asked for no parent, and I want to keep exactly that rather than quietly change what the window is attached to. The style flags here are already named constants, so they stay as they are. The other suites need the same treatment: the FileWatch fixture will check its handle with ASSERT_TRUE instead of comparing it to 0.

I'm also pointing the include at the header the other suites are moving to. These tests probably use inspection helpers that no longer come through Gui.h alone; that needs a check when building. Nothing about drop behaviour changes. The existing tests, such as each local file raising an event from the gadget under the point, should pass unchanged. They are the check that a default Gadget really behaves as "no parent".